"save   subgraph" writes the piece inside a rectangle with its nodes, edges, rest points and labels in the machine's own list order. Sub-graph files should instead list their records in the order the selection picks them. Each object found goes to the front of its kind's list: nodes in reverse node order, edges found along the kept nodes' incoming chains, then each edge's rest points and labels. The file numbering, the initial node number and all cross-references must follow that order. Only the order changes; what the file holds stays the same.

Right now copy_sub_topology builds a staging graph by walking graph->first_node and graph->first_link. It keeps the nodes that r.contains and the links whose two end nodes were kept. The machine file writer then numbers and writes everything in the staging graph's list order. So a sub-graph file today is just the machine file with the outside parts dropped, and the tests compare it exactly against machine_without_outside.

What I want is selection order. I walk the machine's nodes and put each one inside at the front of a node_list. For each of those nodes I follow its inlink chain and put each edge whose source and destination are both selected at the front of a link_list. I skip an edge that is already there, which also covers loops. Then, edge by edge in link_list order, I put each rest point along the edge at the front of rspt_list and the edge's label at the front of label_list. Comments are not picked up by this walk, so they stay out, as they do now.

The other way would be to reorder inside the machine file writer. But that writer is shared with ordinary machine saves and simply numbers each kind in list order. It is cleaner to hand it a staging graph whose lists are already in selection order. The source graph must still not be touched.

The staging graph then no longer has position-ordered lists. So the header comment that promises check_graph-ordered lists has to go, and I need to check that nothing on the write path relies on that ordering. The node and edge numbers, the chain fields, the initial node number and the label back-references are all written from the copies. They should follow the new numbering without extra work, since the writer derives them from list positions.

Edge cases:
- An edge from an outside node into a kept node sits in the kept node's incoming chain. The endpoint test must drop it even when it stands first in the chain.
- An edge leaving the rectangle is never reached from a kept node's incoming chain, because only edges ending at kept nodes are there.
- Rest points are taken along next_inlink per edge and reversed globally, not per edge, so each edge's points stay together but come reversed, with the edges in reverse order, as the new expected file states.

For tests, exact text equality with machine_without_outside no longer holds. Those checks, both in the rectangle test and the random operations test, should compare content_of on both sides. That is probably a helper that normalises away record order. The bundled machines test compares against the stored machine file the same way. The two-of-three test gets new expected text: the later node comes first, the initial node becomes number 2, and the link's endpoint numbers swap.

I also want a new test that pins the order fully. It has four nodes, three inside, placed so the position-ordered node list is 1, 3, 2, which makes node_list 2, 3, 1. There are three edges among them with one, zero and two rest points, an edge leaving to the outside node, labels on every edge, and a comment inside. The expected file then fixes all of these: link_list 3, 2, 1, rspt_list covering edge 1's point before edge 3's, label_list in edge order 1, 2, 3, and no comment record. Reading the file back and running check_graph still has to pass, so the file stays loadable.